Two problems with the buffer screen's givens. First, a small volume converted to millilitres can display as "0.0": 0.00004 L (40 microlitres) turns into "0.0" mL. The next press then reads that as no volume at all. A volume too large or too small to exist in the new unit (1e308 L in millilitres) gives no honest text either. Second, pasting a given over itself in another spelling ("0.10" over "0.1", "1e-1", or 1000 mL over 1 L) counts as a change and withdraws valid results. Every non-zero volume should show as non-zero. Any lost volume should be reported to the user. An equal value should count as no change.

Today `volumePattern` formats millilitres through `rangePattern(shown, 1000, "0.000e+00", "0.0")`, and the header says that means one decimal from 0.01 to 1000 mL. One decimal cannot hold anything under 0.05 mL, so 0.04 mL rounds to "0.0". What is shown is what the press reads back, so a real volume silently becomes zero. I'll write the range out directly: "0.0" only when `shown >= 0.1 && shown <= 1000`, the exponent form otherwise. That way the smallest fixed value still has a non-zero digit. The header comment moves from 0.01 to 0.1 to match.

`convertedValue` already returns nullopt for a zero or non-finite input, which leaves the box alone. It does not check the converted value. Multiplying 1e308 L by 1000 overflows to infinity, and dividing a tiny subnormal mL value by 1000 underflows to 0. Either one would be formatted as a different volume. I'll return an empty string in those cases: no text, rather than a wrong one. An empty box must not be silent, though. `unitChanged` will count the boxes it empties that were not already empty and return that count as an int instead of void. The tab's `VolumeUnitClick` can then post the out-of-range message when the count is above zero.

The second problem is in `Screen::key`. It builds the comparison key from raw text, with " mL"/" L" appended for volumes, so "0.10" and "0.1" differ and `givensChanged` withdraws results. I could compare parsed doubles, but the key is a vector of strings and has to keep things a number cannot: an empty box is not a 0, and "1.8e" or a lone sign is text the press treats as written. So I'll normalise only texts that are one whole number, meaning non-empty and `leadingNumber(text) == text`. Those become `%.17g` of `readNumber(text)`, which round-trips a double, so two texts key equal exactly when they read the same value. Any other text stays as written. For a volume that is a whole number, I'll divide by 1000 if it is in millilitres and key it as litres. Then 1000 mL pasted over the "1000.0" that the unit option made of 1 L matches. Non-numeric volume text keeps its unit suffix as before.

The buffer entries in the key and the addition need the same treatment, or "0.010" pasted over "0.01" in the amount still reads as an addition change. So `begin`, `givensChanged` and `cleared` all store and compare the addition after normalising it. In `givensChanged` I'll compute the normalised addition once, before the branch, so both the withdraw path and the addition-only path use it.

Edge cases to keep in mind. "-1" against "1" is a real change. "0.1000001" against "0.1" is a real change, because `%.17g` keeps it apart. "" against "0" differs in both directions. "0.1e" against "0.1" differs because it is not one whole number. A volume typed in one unit and compared in the other depends on the division by 1000 giving the same double. For 1000 mL and 2.5e2 mL that holds, but it may be worth checking.

Tests should pin down several things. Random volumes across many decades, converted both ways, should never show a non-positive number and should stay within half the last shown digit. A table of same-value and different-value pastes per box, in both units, should show no change exactly when the values match. Unit flows starting from 0.00004 L should give the same results as without the unit change, including a round trip there and back and a clear of the stocks. At the window level, a paste or Ctrl+Z of an equal value should leave every box as it was and leave Calculate nothing to do.